The paced line can hand over bytes faster than the wire allows. An idle line keeps up to a byte of credit each way, so a paced request and reply can finish sooner than their wire time at the pty's rate. No byte should pass before its ten bits have elapsed, so the simulation's timing stays honest.

Today read() updates a single lastMs_ and adds the elapsed time to both inBudget_ and outBudget_, capping each at kBurstMs worth plus one byte. When nothing is waiting, the budget is clamped to 1.0 rather than 0. That leftover byte of credit means the first byte of a fresh request is taken at once, and the first byte of a reply is given at once. The test even subtracts two bytes from the wire time to allow for this. Because write() never advances the clock itself, the outgoing budget also depends on when read() was last called.

I want the budget to grow only while bytes are actually waiting, and to start from zero for bytes that arrive on an idle line. For input, I check FIONREAD and track inBusy_ so that credit carries over only across calls where the tool's bytes were already pending. For output, each direction gets its own timestamp, lastInMs_ and lastOutMs_, and write() zeroes outBudget_ whenever out_ is empty before newly due replies join it. The carried() helper keeps the catch-up cap shared by both directions. The test should assert that the elapsed time, measured in fractional milliseconds, is at least the full wire time for request plus reply.